The AVX radix-4 kernels pass their intermediate values through small aggregates: a struct of six twiddle registers, a struct of eight result registers returned by value, and a complex multiply that writes through reference out-parameters. Wherever the compiler does not fully inline these, such aggregates can be spilled to the stack, adding memory traffic to the hottest loops of the FFT. The last pass also repeats the butterfly's store logic for the interleaved output. I want the butterflies to keep every value in registers, with one shared store path, and results that stay bit-for-bit the same.

Right now a radix-4 step goes through `avxRadix4`. It takes an `AvxTwiddles` by const reference and returns an `AvxQuarters`, which holds two arrays of four `__m256d`. Its three twiddle products go through `avxQuadMul`, which writes `yr` and `yi` through references. The callers then hand the returned struct to `avxStoreQuarters`. `avxLastPass` is the exception: on the interleaved branch it unpacks the struct itself and stores each quarter through `avxStoreInterleaved`. The half-table step in another file also uses `avxQuadMul` with out-parameters.

The trouble is that none of these are plain register values. An aggregate of eight `__m256d`, returned by value, normally travels through memory under the calling convention. Passing a twiddle struct by reference, or writing through reference parameters, only stays in registers if the compiler inlines everything and then scalarises the struct. That probably happens most of the time, but nothing enforces it. I want a version where nothing has an address to take.

So I am splitting the multiply into two functions, `avxMulRe` and `avxMulIm`, each returning one register and keeping the same fused and unfused formulas. The six twiddle registers become separate parameters of `avxRadix4`. The butterfly also takes over the stores: it gets `in` and `out` pointers and a compile-time output mode, an enum with a quad-split and an interleaved form, so it returns nothing. I prefer that to a pair of functions returning results some other way, because the last pass's interleaved branch and `avxStoreQuarters` then share one store path. A thin wrapper, `avxRadix4Entry`, loads one 24-double twiddle entry and calls the butterfly. The last pass uses that wrapper. `avxRadix4Pass` loads the six registers once per `k`, outside the block loop, so the entry stays loaded across all `count` blocks. I am keeping `kHalves` as a template parameter so the 16-byte-half loads remain available for large last passes.

There is an in-place subtlety. The last pass may be called with `out == work`, and the passes call the butterfly with `in == out`. Every load therefore has to happen before the first store. In the new body all x0 to x3 loads come before any store, and each step writes only its own four groups, so that holds. The interleaved form writes eight doubles at each group offset, the same footprint as a quad-split group, so a step never touches a neighbour's groups.

Other code changes with this. The callers in the pass file and the half-table step move to the new signatures. `avxRadix4Span4` can become a call to `avxRadix4Pass` with span 4 and `len / 16` blocks. With c = 4 the inner `k` loop runs once, and p advances by 4q = 32 doubles, which is 16 points per block, the same as the old loop. That assumes `len` is a multiple of 16, which probably holds since spans are powers of two, but I should check the callers. `avxLastPass` swaps its `bool kInterleave` for the enum, and `lastInterleaved`/`lastQuad` pass the matching value.

The arithmetic and its order do not change, so tests should demand exact equality with reference outputs rather than a tolerance. That means checking both the fused and unfused variants, the interleaved and quad-split last pass, the halves path above 1024 points, the in-place last pass where out is work, and sizes that reach the span-4 and span-8 passes.